The group-depth limit and the \ucN clamp are private to the RTF reader's source file, so callers and tests cannot see or rely on them. Put them in the reader's public header, with their rationale, so tests can probe the exact boundaries without hard-coding copies.

Right now kMaxGroupDepth (8192) and kMaxUnicodeSkip (16) live in an anonymous namespace inside the reader's implementation. Deeper groups are counted but not stored. Any destination inside them is skipped. \ucN is clamped so a hostile value cannot swallow text as fallback. None of that is visible from outside. A test that wants to open exactly the limit, or one past it, has to repeat the number, and that copy drifts silently if someone tunes the limit. Making the constants public in velmora::rtf, next to ReadStatus, fixes that. It also lets the comment explain why 16 is generous: no character has more than a few bytes of fallback.

I move both constants as-is, with the same values and types. The header needs <cstdint> for int32_t. The implementation probably already includes the header, so its uses should still compile unchanged, but I'll check that. The font-table limit stays private. Tests should build a file nested to exactly kMaxGroupDepth and to one beyond it, and check that text still reads in the deepest stored state. They should also check that \ucN above kMaxUnicodeSkip skips no more than the clamp.